Context completion reads the editor's entire text every time it is triggered, even in a very large file. Completion should look only at the code around the caret: the declaration that holds it, plus what comes before it that matters, such as the namespace and imports. On big documents that keeps it responsive while offering exactly the same suggestions as today.

Right now scpCodeExecute handles the "whole code list" case from the text of the caret's line. Otherwise it passes EditorText(*editor) and the editor caret to ContextCompletionLists, so every trigger copies and parses the full document. Call hints do the same when they look up a method signature. I'm moving both onto a shared helper, CodeAround. It takes the editor, a position, the model and the document name, and returns a TCodeAroundCaret holding the text of the declaration around that position and the caret re-expressed inside that text. Completion then passes code.Text and code.Caret, and the include of EditorText goes away.

The other option is to trim by a fixed window of lines. That would lose the class context (namespace, use aliases, extends) that completion depends on, so the cut has to follow declarations. Edge cases: a caret near the top, where the whole document or its start should be taken as it is, and caret lines shifted when a prefix is put in front. Tests should check that for many typed contexts the lists and signatures match what the whole text gives, and that the shifted caret line is right.